The service program's end-to-end test only proves that SIGTERM during a burst answers every accepted request. Several things operators rely on go unchecked. The application's own client should be able to talk to the running program. The database and the folder the program creates for it should not be readable by other users. A second instance started on the same port must refuse to start rather than quietly taking part of the requests to its own database. The stop should also be logged. I want one test of the real program that pins all of this down.

Today the test starts the real service binary with a database from `freshDatabase`. It sends the log into a file, reads the port from the output and checks that the first log line is a JSON object. Then it fires a burst of POSTs, sends SIGTERM mid-burst and expects a normal exit with code 0 and no cut requests. Finally it reopens the database to compare what was stored with what was answered. Nothing shows that the shipped client speaks the same protocol, how the stored files are protected, or what happens when the port is already taken.

Starting the process is the costly part, so I extend this one test rather than write new ones, and rename it to say what it now covers. Before the burst, I point `SWEEPORA_SERVICE_URL` at the bound port and call `Core::ServiceEndpoints::fetchCloudRules` through `await`. The database is fresh, so the reply must be OK with empty data. That pins the envelope and path the client expects against the real server, not against a test double. One catch: the shared HTTP session keeps the connection alive and idle, and the graceful stop would then wait on it. So I clear the connection cache with `clearConnectionCache` and process events before going on.

For privacy, in the SQLite case I give the program a path under a `data` folder that does not exist yet, so the program itself has to create it. Then I check that neither the file nor the folder has group or other read permission. Under PostgreSQL there is no file, so that check is skipped, and the Postgres branch keeps using `freshDatabase`. I check after the fetch, because by then the program has surely opened and created the database.

For the port, I start a second instance on the same address with a different database file. It must finish within the wait, exit with code 2 and say 端口已被占用 on stderr. Without that, two processes could share the listening port and split requests between two databases, which is the quiet failure I want ruled out. Whether the listener sets options that would let a second bind succeed still needs a look in the service's startup code. This test is what will catch it either way.

After the stop, I reopen the log file and expect it to contain 已停止, so an operator can see in the logs that the program shut down on purpose and did not crash. The existing checks on exit status, exit code, cut requests and the reopened database stay as they are.

Supporting pieces: the test now needs the ServiceEndpoints header and QFileInfo. The test target probably has to link the core client library and its HTTP session, which needs checking in the build files. The header comment should describe the program's wider contract. The test should pin down five things: an empty, successful fetch from the real client; no group or other read bits on the database and its folder; exit code 2 plus the port-busy message for a second instance; the stop line in the log; and the unchanged burst guarantees.